During playback the picture sometimes steps back a frame, and near the end of a video the last frame does not stay on screen. The display now asks the video decoder for a frame a little ahead of the clock, while a snapshot asks for the frame at the current time. When a request falls just behind the newest decoded frame, the decoder seeks back and decodes again. That is slow and can show an older picture. A request slightly behind the newest frame should get the right earlier frame at once. The picture should only ever move forward, and the last frame should stay until the end.

Today the decoder treats any request with `time < decodedTime_`, or whose key frame lies before `seekedKey_`, as behind. A behind request makes it seek to a key frame and decode forwards again. It keeps only one finished picture, `shown_`, with `shownTime_`. That works for a single reader moving steadily forwards. But the display now picks frames for a point half a refresh past the present delay, and other callers such as snapshots ask for "now". So a request a frame or two behind the newest decoded one is normal, not a real seek backwards. Each such request costs a seek and a decode from the key frame, and that is probably what lets the picture go back.

My plan is to keep a short history of the frames shown before `shown_`. Two are enough, one for the display's look-ahead and one for a snapshot at now, and the oldest is dropped when a third arrives. A frame enters the history only when a strictly newer one replaces it. The history is cleared in the seek path, next to `decodedTime_` and `pending_`. `shown_` itself is kept across seeks, but frames from before a seek must not answer requests after it. I will answer from the history only when the decoder has started, the target's key frame is at or after `seekedKey_`, and the time is behind `decodedTime_`. The answer is the newest kept frame whose time is at or before the requested time, and `shownTime` is set to that frame's time. If no kept frame is early enough, it falls through to the existing behind/seek logic unchanged. I will not keep a larger cache, because memory per frame matters and only small lags are expected.

A test should play a short video to its end and read every refresh. It should check that the frame numbers never decrease and that the last frame stays on screen past the end.